Reading a value from a stream that ends early loses data it never reached. A variant is wiped even when the stream stops before its type or value bytes, and a text whose two-byte length arrives with only one byte is treated as empty. A short read should overwrite only the bytes that actually arrived, so partial input behaves predictably.

Right now the bCUnicodeString reader, like the bCString one, throws the count away whenever fewer than 2 bytes arrive. But the count starts at 0, so a single byte is really a low byte with the high byte still 0. I want to treat only a read of 0 bytes as "nothing announced" and let a one-byte count announce its length. The variant reader is worse. It always calls Clear, starts the type at 0 and zeroes the 8-byte value buffer, so an empty stream leaves nothing of the old value. Instead I seed u32Type from the current type and pack the current data into arrBytes with PackVariantValue, so any partial read lays its bytes over the old ones. An owned string still has to be cleared first, because the type field is about to stop describing it. I am relying on ReadU32 filling its target only partially on a short read, which still needs a look.

The test should pin down that an empty stream leaves a U32 of 7 untouched. It should also check that type 6 followed by FE FF gives an I32 of 0xFFFE, laid over 07 00 00 00. Because a string read can now return 1, or return 2 plus a shortened text, bCCommandLine::Read has to drop any argument whose byte count is not 2 plus its length. That deserves tests at cuts inside the count and inside the text.